When the fit asks a Python-backed PDF for its values, it probably still has to read every cached density a second time to check that each one is finite and not negative and to find zeros. This happens even though the values were just copied in from the NumPy array during the refresh. The wanted result is that the refresh notes validity and any zero while it copies, and passes both facts along with the values. For large event counts that saves a full extra read on every evaluation.

Right now `refresh_holding_interpreter` moves the old storage into a fresh `CachedEvaluation`, clears it and calls `append_vector(source, ...)`. `evaluate_batch_view` then hands out only the span and the revision. So whatever validity check the fit runs, presumably `first_invalid_value` plus a zero scan, has to walk the values again after the copy has already touched each one. I'll add `copy_checking_values`, which copies block by block and counts invalid values and zeros as it goes. It only rescans a block, through `first_failure_in_block`, to locate the first failure. It keeps copying past a failure, because the cache keeps every value. I'll store `valid` and `zero_free` in the entry and pass them through `PdfValuesView`. The view's constructor and the fit side that reads these flags still need a look.

The fast path applies only when `is_contiguous_vector(source)`. A strided or non-double array keeps the old `append_vector` route. That route leaves both flags false, so the consumer falls back to checking the values itself. I'll resize to `n_events_` rather than clear and refill, so a later refresh of the same size doesn't zero the storage first. The test should check that every value copies exactly, NaN included. It should check that the first failure is found right at a block edge and in a later block, that -0.0 counts as a zero and keeps its sign, and that the result equals `plain_first_invalid`.